When a compiled run is about to start close to the value stack's limit, the loop can grow the stack's storage to fit the run's pushes, and only afterwards notice that the run would pass the limit and fall back to the ordinary handlers. The growth is wasted and can take storage well past the limit. The entry check is also hot, yet it compares against two bounds. Entering a run should respect the limit before any storage is grown, with one cheap room check.

Today QOR_ENTER_RUN first asks `has_capacity(run->header.depth)`, which only looks at the storage's end. If that fails, `reserveForRun` calls `reserve_more`, which grows the storage geometrically (at least doubling). Only then does the entry compare the stack's size in bytes against `roomBytes`, which the compiler sets to `(kMaxStack - depth) * sizeof(Variant)`, and falls back to `runFallback` when the size is too large. Near the limit this order grows the storage for a run that will never execute, and a run entered on a nearly full stack pays for two separate comparisons on every entry.

I want to fold the limit into the stack's local copy. `ValueStack::Local` takes the limit (`kMaxStack`) and keeps a room pointer on `Load`. That pointer is `begin + limit` when the capacity is past the limit, and the storage's end otherwise. `has_room(bytes)` is then a single signed byte comparison against it. The header can store `depthBytes` precomputed, which spares the multiplication. `reserve_room` returns false when n more values would pass the limit, and the loop then sends the run to `runFallback`, leaving those pushes to the handlers, which deal with the limit themselves. Moving the `roomBytes` test ahead of the reserve would also avoid the growth, but it keeps two checks on the hot path. The `localsBytes` check stays. `RunCompiler::Compile` and `RunHeader` change to match, and the room pointer must be recomputed on every `Load`, because handlers can reallocate.

The boundary should match the old behaviour: size plus depth exactly equal to the limit is allowed, and one more falls back. I still need to look at what a depth-0 run does when the stack already sits at or past the limit. A test should put the stack just under `kMaxStack`, enter a run whose depth crosses the limit, and check that the run falls back, that the capacity does not grow, and that the exact-fit case still runs.